When a test in the suite crashes or aborts, the run ends with a bare signal and nothing says which test was running or where it was. On a long run you cannot tell which test died. The suite's own main should report, on standard error, the name of the test that was running, the signal that ended the program, and a stack trace. After that the program should still end on that signal as it would have, so callers see the same exit status as before.

Today the suite's main only decides the exit status from pass, skip and the tests that must run. A fatal signal in the middle of a test goes straight to the default action. So a SIGSEGV or SIGABRT leaves no trace of the current test. I want the main to catch fatal signals and write a line naming the test as suite and name, "the program ends on signal N (NAME) here:", followed by a backtrace. Then it should restore the default action and raise the signal again, so the process still dies by that signal. A parent that only checks the status then sees the same outcome as before, which is better than calling exit with a code of my own choosing. The handler runs inside a signal context, so it has to stay minimal. The test name probably has to be recorded up front by a listener, not looked up from inside the handler.

To pin this down I am adding Crashes and Aborts tests to the probe. Crashes writes to a page mapped with no access, which faults the way a stray pointer does. Aborts calls std::abort. TestMainTest runs each one after Passes, with WENDAR_TESTS_THAT_MUST_RUN unset. It expects the exit status 128 plus the signal number. It expects the named line on standard error, starting after a newline. It also expects the probe binary's file name followed by "(", which shows that the trace reaches the probe's own frames.